The chat record window's search list needs rows that show each found message the way the chat does. Today a single-line rich edit cannot do this. Part of its text cannot take another colour, so the match cannot be highlighted. Text that is too long is just clipped at the edge, with no "…", and face objects past the cut could still be painted. A search box resting on its hint text draws that hint in the normal text colour. I want a coloured match run that drops when the text changes, an optional end ellipsis that hides the objects it cuts, and a hint drawn grey.

Right now `Layout()` reuses the cached layout for any single-line box, whatever its width, because only multi-line boxes get a Pango width and wrapping. A single line is laid out unbounded, and the only thing that limits it is `PaintText`'s clip rectangle. That is why a long row gets chopped mid-glyph. The attribute list only carries URL underlines and the other existing attributes, so no part of the text can have its own colour. The prompt text only appears when the box is empty and unfocused. A search box that holds its hint string as real text is therefore painted in `text_color_`.

For the colour I'll keep one run with a start, an end and a colour name, and add it as a Pango foreground attribute over `ByteOffset(run_start_)..ByteOffset(run_end_)`. I'll convert the colour with `GlobalManager::GetTextColor` and widen each 8-bit channel to 16 bits. Callers think in UTF-16 offsets, as `SetSel` does, so `SetRunColor` converts through `doc_.PositionFromUtf16`. A negative end means the end of the text. I skip the run for password boxes, since the bullets there don't line up with the text. `OnChanged` clears the run, because offsets into an old text mean nothing for a new one. The record form sets the run after it fills the box, so that order works for it.

For the ellipsis I'll let Pango do the cutting. It gets the width and `PANGO_ELLIPSIZE_END`, the same way the multi-line branch sets a width. That means the cache check must also rebuild on a width change when the ellipsis is on, so I fold both cases into one "width bound" condition. I could measure and truncate the text myself, but that would break the object placeholders and URL attributes.

Objects are harder. They are drawn by hand after `pango_cairo_show_layout`, by walking `kObjectChar` positions and asking `pango_layout_index_to_pos`. That would still paint squares for text the ellipsis replaced. So I need the first byte the ellipsis stands for. On an ellipsized single line the last run is the ellipsis, and its item's offset is where the cut begins. When nothing is cut, or the ellipsis is off, the byte to use is the full length from `byte_offsets_.back()`. Objects at or past that byte are skipped. There is one more case. When the cut starts right at an object, the ellipsis probably picks up that object's placeholder room and draws nothing visible. So in that case I draw "…" myself at that index, in the current text colour with `font_id_`.

The placeholder part is small. I'll store the hint string, and when `doc_.GetText()` equals it exactly, use `prompt_color_` instead of the text colour, before the disabled-alpha adjustment is applied. Partial or extended hints count as typed text. I'll also expose `placeholder` and `endellipsis` as XML attributes, and declare the new setters, members and `FirstCutByte` in the header.

The tests should pin down these behaviours:
- The hint string itself paints grey, while typed text, the hint plus a character, and a prefix of the hint all paint dark.
- A coloured run shows up as pixels of its colour.
- With the ellipsis on and a row of coloured squares overflowing, the rightmost square sits left of the rightmost dark text, which is the dots.
- After the ellipsis is turned off and the text is replaced, none of the run colour is left and the text is still dark.